When a save fails because Wine started on the prefix during the save, the error only says Wine started. If Wine's own lock could not be taken first, the message should also say so and give the reason. Users need this to see why the guard failed.

saveHive takes Wine's lock through s.wineLock.acquire before writing, and passes the shared `problem` string to receive any failure reason. If acquire reports ServerRunning, or wineserverRunning sees a server, the save stops early. If acquire fails for some other reason, the save goes on without the lock. When a wineserver then turns up at the final check, s.problem is set only to wineStartedProblem. The reason the lock failed is lost. It may also get overwritten, since other steps probably reuse `problem`.

I will give acquire its own local string, lockProblem, so its reason survives until the end. At the final check, if s.wineLock.held() is false, I append "(Wine's lock could not be taken: …)" with that reason. When the lock was held, the message stays as it is now, because the extra text would mislead. The test should check both sides: the parenthetical, with the "cannot make a server folder under " reason, appears exactly when the lock was unavailable, and is absent otherwise.